Registry key names with accented characters (bytes above 127) are not matched case-insensitively. So "Été" and "éTÉ" can become separate subkeys instead of one. Value names already fold case. Key names should behave the same way, opening the existing key and listing it under the spelling it was first created with.

The NamesAreData test already covers value names and the length limits on value and key names. It creates a subkey with the longest allowed name and checks that a name one character longer is rejected with ERROR_INVALID_PARAMETER. It does not yet check whether key-name lookup folds case for Latin-1 letters above 127. Windows treats the three spellings of "Été" as one key, so the store's key comparison probably needs the same case folding the value path uses. It should not stay limited to ASCII, and that code still needs a look. It also has to keep the spelling from the first creation rather than overwrite it with the latest one.

For the test, I'll call Create three times with different casings, closing each handle. After the third call, the disposition must be REG_OPENED_EXISTING_KEY. SubKeys must then list only the long key and "Été", in its first-written form. That also pins the order: bytes above 127 sort after ASCII letters.